When I overlay several experiments whose electrode flags disagree, for example one WE1-only record and two records with both electrodes, the WE1/WE2 checkboxes on the run screen end up cleared. That part is fine. But when I switch back to the single view, either with the toolbar button or with Plot Mode set to Single in the settings box and saved, the boxes stay cleared even though only one record is drawn. They no longer match the curves on screen, so clicking one does the opposite of what it shows. In the single view the boxes should reflect the electrodes of the record being drawn.

Right now, toggle_multi_selection in MainWindow handles leaving multi-selection by calling show_only_current_row and then apply_detail_colors for the current row, then it replots. Nothing in that path touches the WE1/WE2 checkboxes. Whatever state the overlay left in them carries over. With the overlay of a WE1-only record and two records of both electrodes, the boxes are cleared because the flags disagree. After the switch, the single record drawn is the WE1-only one: its ch1 curve is visible and its ch2 curve is not. The boxes still say neither, so a click on w1_check would not hide the curve it seems to stand for.

The fix belongs in that same single-view branch. After show_only_current_row, I take the record at the list's current row and call set_electrode_boxes with ch1_shown != 0 and ch2_shown != 0. That makes the boxes speak for the one record drawn, using the same flags that decide which curves are visible. I could instead recompute the boxes inside show_only_current_row itself. But that helper probably has other callers where the boxes are managed separately, so keeping the sync in the mode switch is the narrower change. I also want the settings-box route to go through this path. Choosing Single and saving probably ends up in toggle_multi_selection as well, but I need to check that. If it does not, that handler needs the same sync.

One edge case is currentRow. After the overlay, the current row should be the one that was last clicked. The code indexes records with currentRow, so it relies on the list having a current row when the mode switches. That holds in the single-view path because show_only_current_row already depends on it.

The test should add three records: "we1" with ch2_shown set to 0, and two others with both electrodes. It then selects all, clicks row 0, and checks that both boxes start cleared. A data column covers both routes: the Open_Experiment_5 toolbar button, and the settings box with Plot_Mode at index 1 and pushButton_3 clicked. For each route the test should pin down several things. The list is back in SingleSelection. The first row is "we1". Only the ch1 curve is visible. w1 is checked and w2 is not. Finally, a single click on w1 hides the ch1 curve, which proves the box and the curve now agree.